Byte-order packing and unpacking is hand-written again and again across the code: the CAN key frames, S-record addresses, info-block fields, the string swap helpers and the site-config symbol text. This file's big-endian long reader is one more copy. Each copy repeats shift loops and bounds checks that can drift apart. All of them should go through the project's shared byte-order helper, and the behaviour must stay the same.

Today g_byteArrayToLong checks with holds that four bytes exist at offset and returns 0 if they do not. Otherwise it folds the bytes big-endian into a quint32 and casts the result to qint32. The shared bytes::getUnsigned takes the array, offset, width and order and returns an optional. So I can replace the guard and the loop with a single call, using value_or(0) to keep the 0 for a short or out-of-range read. I take the optional route rather than keeping holds plus a call, because the helper already owns the bounds check. The other files move to the same helper in the same pass: the key frame, dispatchSymbol, putNumber, the S-record reader and writer, the swap functions and fourChars.

The edge cases are the sign and the bounds. The helper returns an unsigned 64-bit value, so the cast to qint32 has to keep the 32-bit pattern. That means 0xFFFFFFFF must still read as -1. It also needs a check that the helper really rejects a negative offset and a field that runs past the end, as holds did. Tests should pin down a normal big-endian read, bytes with the high bit set, a negative result, a read exactly at the end of the array, one byte short, and a negative offset. Each failing case must return 0.